Reading a large input passes every byte through a fixed-size stack chunk and then copies it into the result string. That means each byte is copied twice and a sizeable stack buffer is held during the read. Input should land directly in the result, with memory kept close to the input's size, because long texts are common here.

Today `ReadAll` reserves `st_size` for a regular file, reads into a 64 KiB `chunk` on the stack, and appends each piece to `bytes`. I want `read` to write straight into the string's own storage. I keep a `used` count. When the string is full, I resize it to the larger of a starting size and double its current size. At end of input I trim it to `used`. For a regular file the starting size is `st_size + 1`. The extra byte lets the final zero-length read that signals end of file happen without a needless doubling. For pipes and stdin, where `fstat` gives no useful size, it starts at 64 KiB and doubles from there.

The `EINTR` retry still works, because the loop re-checks capacity before reading again. A file that grows while it is read just triggers a doubling. On error the string holds a partial, padded size, so callers probably discard it; that needs a look. The new code also writes from offset zero instead of appending, so I should confirm callers pass an empty string. Tests should cover an empty file, a regular file, and piped input larger than 64 KiB, and check that the contents match byte for byte.